When accept fails on the HTTP server listener, for example because the process has run out of file descriptors, nothing records it. Such failures also go unseen unless someone watches closely. The server should keep its listener and its queued connections through errors that will pass, and keep accepting once the cause clears. It should log the failure and the recovery, and expose a count of these failures so operators and tests can see that it happened.

Today OnAccepted treats a short fixed set of errors as transient: no_descriptors, connection_aborted, no_buffer_space, no_memory, would_block and try_again. On one of these it arms RestartTimer for 100 ms and logs nothing. Several errors that accept(2) passes on from a new connection are missing from that set, such as EPROTO, ENETDOWN and EHOSTUNREACH. Any error not in the set is handled as a lost listener, which is logged, closed and, with RestartOnListenLost, reopened a second later. I want to classify these errors with errno values in the system category and to pause on a dedicated PauseTimer for 200 ms. Reusing RestartTimer would tangle the pause with the restart logic. I also want to count each failure in an atomic that the public AcceptFailures() reads. Only the first failure of a burst and the first successful accept after it get a log line, so that running out of descriptors does not flood the log every 200 ms.

The test needs to lower RLIMIT_NOFILE and fill the free descriptors. Then a client connects while the server cannot accept it. The test should check that AcceptFailures() rises and that isListening() stays true. After the limit is restored, the same queued connection must get a 200 reply. The log must contain the "Too many open files" line and the "accepting again" line.